Several of our printing test files each carry their own private copy of a small helper that runs a poppler tool and collects its output. Some of them also copy a routine that reads page sizes out of pdfinfo. The copies have already started to drift: one file waits twice as long for the tool, and the bodies are written slightly differently. Any fix to how we call pdfinfo or pdftoppm now has to be made in several places. I want one shared definition that every PDF test uses, with no change to what the tests check.

Today the print preview test defines `RunTool` and `PageSizes` in its anonymous namespace. `RunTool` starts a `QProcess`, waits up to 60000 ms, and returns standard output decoded as UTF-8. `PageSizes` runs pdfinfo with `-f 1 -l N` on the file. It matches each line against `size:\s+([\d.]+) x ([\d.]+)`, rounds both numbers, and returns strings like "595 x 842". The report-file test has a near-identical `PageSizes` and its own `RunTool`. The canvas/sheet-blocks test and the table test each keep a `RunTool` as well. The schema sheets test keeps one that waits 120000 ms instead of 60000. That is five copies of the same process wrapper, and the drift has begun.

Duplication alone is the need here; nothing is broken. The plan is a header-only test support file, included from each test. It will hold an inline `RunTool` with a timeout parameter that defaults to 60000, and an inline `PdfPageSizes` taken from the existing `PageSizes`. Making both functions inline lets several test translation units include the header without clashing at link time. I rename `PageSizes` to `PdfPageSizes` because it will sit in the global namespace of every test that includes the header. A bare `PageSizes` is too generic there and could collide with a test-local name or a project symbol. `RunTool` keeps its name, since every caller already uses it.

I could have kept the fixed 60000 ms and just raised it for everyone. Instead I make the timeout a defaulted argument. The schema sheets test renders pages at 254 dpi with pdftoppm and runs pdftotext with `-layout`, and it gives those calls 120000 ms. So that file passes 120000 explicitly at both call sites. Every other caller keeps the 60000 it had. I also considered a shared .cpp compiled into the test target, but a header of two inline functions needs no build-file changes and is simpler.

Behaviour has to stay identical. The regex and the `qRound` formatting are copied exactly, so the expected strings in `EachPageKeepsItsOrientation`, `PageNumberAndStateErrors`, `RangesAndCopies` and the print dialog tests still compare the same way. `PrintDialogsCurrentPagePrintsThePageShown` asks for 3 pages of a one-page PDF and expects one size. That still holds because pdfinfo prints only the pages that exist, and the helper just collects whatever size lines appear. The static regex inside an inline function is a single object shared across translation units, which is fine.

Each file's call sites switch to `PdfPageSizes`, and the local definitions go away. In the table test the whole anonymous namespace existed only for `RunTool`, so it goes too. The report-file test still calls `RunTool` for pdftotext, and the header now supplies it. Some files keep their own `QProcess` or `QRegularExpression` includes. They are redundant now but harmless, and I will probably leave them, since the report-file test still uses `QRegularExpression` directly. I still need to grep the test tree for any other private `RunTool` or pdfinfo parser I may have missed.

No new test is needed, because the existing PDF tests are the check on the helper. They should pass unchanged with the same expected page-size lists and the same extracted text, including the schema test's form-feed count of 6. If a test starts failing on an empty size list, the likely cause is the include path or a changed default timeout.